The emulated window layer never gives a window its first WM_PAINT. When a window is created with WS_VISIBLE, or is shown later with ShowWindow or with SetWindowPos and SWP_SHOWWINDOW, nothing is queued to paint it. Real Windows paints a window in full as it comes into view. Because of this gap, callers such as the warning box have to invalidate by hand right after showing. The emulation should match Windows in four ways. A window coming into view waits for a full paint. Hiding a window paints nothing. Showing a window that is already visible paints nothing. The screen tests should pin all of this down.

Right now CreateWindowEx returns the handle without touching the update region. ShowWindow only forwards the command through StateCall and returns whether the window was visible before. SetWindowPos just reports success. So a fresh visible window has an empty update region. The current screen test even asserts "nothing waits to be painted at first" right after creating a window. Code that relies on a first paint works around this: ShowWarning calls ShowWindow and then InvalidateRect itself. I want the emulation to invalidate the whole client area at exactly the moments Windows would.

I'll handle the three entry points separately. In CreateWindowEx, if WS_VISIBLE is in the style, I call InvalidateRect with a null rect after the window exists. In SetWindowPos, I invalidate only when the call succeeds and SWP_SHOWWINDOW is set. For ShowWindow I can use reply.previous, which I already have. I invalidate only when the call succeeded, the command is not SW_HIDE, and the window was not visible before. That condition covers the edge cases. Hiding queues nothing, and showing a window that is already shown queues nothing. I thought about invalidating on every show command, but that would make idempotent SW_SHOW calls paint again, and Windows doesn't do that.

This makes the warning box's manual InvalidateRect redundant, so I'll drop it there. The wait boxes reset to frame 0 and then call ShowWindow on a window that is probably already visible, so their explicit InvalidateRect stays, with a comment saying why. Some other tests now see a WM_PAINT first. The timer test loops on GetMessage, and it has to dispatch each message so the first paint validates the window. Otherwise WM_PAINT keeps coming back ahead of the timers. In the screen fixture, the Window helper fills the window with a colour, so I'll call ValidateRect on it afterwards. That counts as its first paint and stops it adding a stray WM_PAINT to unrelated tests.

The paint test should create its window directly with CreateWindowEx so the helper's ValidateRect doesn't hide the new behaviour. It should then check the following. A new visible window's update rect is the full 0,0,100,100. The first peeked message is WM_PAINT, and after dispatching it the queue is empty. Hiding the window queues nothing. Showing it again makes GetUpdateRect report a pending paint. A second SW_SHOW on the now-visible window queues nothing. After that, the existing checks on posted-before-paint ordering and the union of the update regions carry on unchanged.